Two places in the code each parse pairs of hexadecimal characters into bytes with their own private helper: decoding a variant from hex text, and unscrambling text. The copies are nearly identical. I want one shared implementation of this parsing, so the rules for valid digits stay the same everywhere and later fixes only need to be made once.

VariantFromHex first rejects text of odd length. It then reads each pair of characters with a file-local HexDigit, which maps 0–9, a–f and A–F to their values and returns -1 for anything else. If either value is negative it throws EWireError with "not hexadecimal text". Otherwise it combines the two as high << 4 | low. UnscrambleText has its own HexValue that does the same thing, with only the order of the letter checks swapped. I will add a shared header in platform with a function that takes the two characters of a pair and returns an optional unsigned char, empty when either character is not a hex digit. Working on the whole pair, not one digit, lets both callers drop their own checks for negative values and the arithmetic that combines the two values.

Both callers must keep their exact exception types and messages, and the odd-length check runs before any pair is parsed, as it does today. The new header probably needs to pull in <optional>. Tests should cover upper, lower and mixed case pairs. They should also cover a bad character in the high position and one in the low position, checking that each throws the existing error with the same text, and that a round trip through VariantToHex still decodes.